The file stream header's layout does not follow the formatting the rest of the sources are being brought to. Enum braces and access specifiers are styled differently, so an automatic formatting pass reports noise here. The header should match the agreed style without any change in behaviour.

Today the header opens `TFileStreamMode`'s brace on its own line and puts `public:` and `private:` in `TFileStream` at column zero. The style being applied across the sources, visible in the matching classes and wrapped expressions of the zip code, keeps the enum brace on the declaration line, leaves class braces on their own line, and indents access specifiers by two spaces. I only touch those spots. The enum values, their comments, the member declarations and their comments stay exactly as they are, so the stream's interface does not change.

I do not reflow anything by hand beyond what the style dictates. Mixing manual choices with formatter output would just bring the noise back on the next pass. Other sources, such as the zip implementation with `TResetOnExit` and `TNullStream`, get the same treatment. Nothing new needs testing here. The build and the existing stream tests should behave as before, and running the formatter in check mode over this header should leave it unchanged.